The demo setup for "quillfzs --home DIR --setup-demo" works only as one whole command. It opens the home's embedded instance and formats its key=value report internally, so neither step can be reused or tested alone. We want both steps available on their own, with the printed report and its fields staying exactly as they are.

Today the header exposes the setup entry that takes a DemoSetupSql, plus generatePassword, passwordDigest and the whole-command function that prepares the home at programFolder() and prints key=value lines. Opening the embedded instance with integrated security and building the report are probably done inside that whole-command function. That means a test cannot check the report text without running a real setup. I will declare openEmbeddedSetupSql(home), which returns a std::unique_ptr<DemoSetupSql> and throws QuillError when the instance cannot be opened. The setup already works through the DemoSetupSql abstraction, so this fits, and callers can pass a fake instead. I also need to add the memory include.

I will declare setupDemoReport(result, home, port), which returns the report text. The report has status, a message only when nothing changed, home, host, port, account, account_name, operator, and password only when the account set was created now. It returns a string instead of writing to stdout, so tests can compare it directly. The whole-command function should then call these two. Tests should pin down that message and password appear only in their cases, and the field order.